The dialog views (the confirmation dialog and the notice card) take the whole RemoteApp and reach into whatever fields they like: profiles, the pending confirmation, the notice, the dialog scroll, the content rect. That makes it hard to see what each view depends on. It also means a test or a future caller has to build a complete app to draw a dialog. The app's state is being split into parts. These views should take only the parts they read or write, and look and behave exactly as they do today.

Right now `confirmation` and `notice_card` take a `RemoteApp&`. `texts_for` and `dialog_rect` take a `const RemoteApp&`. Between them they read `app.pending_confirmation`, `app.notice`, `app.find_profile`, `app.content_rect()` and `content_left(app)`. They write `app.dialog_scroll` and `app.dialog_scroll_max` while laying out the body. None of them needs anything else from the app. Passing the whole object hides that and ties these views to everything RemoteApp carries.

The app class is being broken into `WindowState`, `ProfileList`, `FormState`, `DialogState` and `LiveState` members. The loose types and fields are moving out of the header: `Screen`, `PendingConfirmation`, `pending_confirmation`, `notice`, the profiles vector and `selected`. `content_rect()` now returns `window.content`. The shared helpers `content_left` and `title_left` already take a `const WindowState&`, and the list view already takes `ProfileList` and `WindowState`. So the dialog file has to follow, or it won't compile against the new helpers.

Each function gets its narrowest signature. `texts_for` needs only the profile lookup, so it takes a `const ProfileList&` and calls `list.find(pending.id)`. `dialog_rect` only measures, so a `const WindowState&` is enough; it uses `window.content` and `content_left(window)`. `confirmation` mutates scroll state, so it takes a non-const `DialogState&`. It also takes a const `ProfileList` for the name and target label and a const `WindowState` for placement. `notice_card` only reads the notice and geometry, so both of its state parameters are const. I could have kept passing RemoteApp and let it forward to the parts, but that defeats the point. Passing the three parts keeps each view's inputs visible in its signature.

The geometry has to come out identical. The dialog width is still clamped between 280 and 460 and centred over the area right of `content_left`. It is still pulled back to the window centre when it would leave an 8-pixel margin. Its y is still at least 8 and centred in the content height. The body scroll max is still the overflow beyond `body_room`, and the scroll is still clamped to it. So a window that grows taller still snaps the scroll back, and that relies on `dialogs.scroll` being the same storage the scroll-event handler updates. That handler, and any callers that hit-test buttons with `dialog_rect`, probably still pass the app and need updating to pass `dialogs` and `window`. When the profile has been deleted while a confirmation is open, `list.find` returns null and we still fall back to "this saved connection" with an empty target.

The callers need a look too. They are the frame's draw routine, wherever it calls `confirmation` and `notice_card`, plus any event code that uses `dialog_rect` for hit testing. They should pass `app.dialogs`, `app.list` and `app.window`. The header for these views needs its declarations changed to match and includes for the state headers. Tests that set `app.pending_confirmation` or `app.notice` need to set `app.dialogs.confirmation` and `app.dialogs.notice` instead.

A test should build a `DialogState`, a `ProfileList` and a `WindowState` directly, without a RemoteApp. It should draw a confirmation into a short window and check three things: the body scroll max equals the overflow, an oversized `scroll` is clamped, and the dialog's rect stays inside the window margins. A second test should confirm the notice card's alert node carries the notice text. A third should confirm that a confirmation for a missing profile still titles itself with the fallback name.